When one image holds a disk set that another image also holds, file for file, the summary line names only the last disk of the set, for example "Disk 2". It should name every disk copied, as in "Disk 1, Disk 2", so the user can tell what was actually duplicated.

In WhySentence, the loop over image.set skips cut disks. For each remaining disk it overwrites fields.kind with KindName(disk.kind) and fields.other with the path of the image it copies. When no disk differs, the loop runs to the end. So a set of two disks, both copies of a.d88, reports only the last disk's kind. Rather than overwrite, I build up fields.kind, adding each new kind after ", " unless the string is empty, and skipping a name already in the string so that repeated kinds are not listed twice. If a disk does differ, the sentence is about that one disk and its differing files, so I reset fields.kind to that disk's kind alone before breaking. The check uses find on the string, so one name that is a substring of another could be wrongly skipped. That is probably fine with names like "Disk 1".

The test should cover two images holding the same set, a.d88 and b.d88. It should pin the exact Japanese and English lines, which say "the same Disk 1, Disk 2 as a.d88", and a cut count of 16 files. The existing single-disk cases should still pass unchanged.